The test that replays set-commands against the simulated device never checks how long each command takes. A command can hang well past its deadline and the test still passes. Each set-command should be shown to finish within its own deadline, plus the grace allowed for a reply still owed to an earlier command.

Right now the loop calls `runCommand` with the exchange's code and parameter. It only looks at the outcome and, when the command is accepted, copies the PIP or show model into `deviceState`. Nothing checks elapsed time. The rule is that a command first waits out a reply still owed to an earlier one, then its own deadline. If the two waits together run over, the test should fail.

I plan to assert on `clock` right after each `runCommand`. The bound is `CommandDeadlineMs` plus `LateReplyGraceMs` plus the fixture's `EndSlackMs`, and then the clock restarts so each command is measured alone. `QVERIFY2` returns from the function, so I wrap it in an immediately-invoked lambda to keep the loop's control flow intact. The check only covers set-commands (`code >= 0`). The clock should probably be started before the loop; that still needs a look.